The insert, restore and compare servers each carry their own copy of the job-ending sequence: ending only once, logging the closing statistics lines, releasing the backup and sending the end message. The copies are near-identical and can drift apart. The end of a reading job should be handled in one place, with each engine supplying only what is its own.

Today MVInsertServer::EndeInsert guards on its own fEnded flag, computes aborted from IsAborted() || IsFatal(), derives elapsed from CurrentTime() - GetStartTime(), logs fStatistics.EndLines, releases Backup(), builds the end message with the inserted backup ids and a status, and calls FinishJob. EndJob just forwards to it. Restore and compare repeat the same sequence with small differences: they unset a file, finish folders, or reset a model. Since all three derive from MVReadServer, the shared part belongs there as one EndReading that runs the kStepEnd step. EndJob becomes final there, so an abort reaches the same path. Each engine then implements a pure virtual hook. The hook closes what it holds, adds its own fields to the end message, and returns its statistics lines.

The per-engine fEnded moves into the base class, so the only-once guard still covers both the end step and an abort. The insert header loses EndeInsert and fEnded and declares the override. A test should pin that an abort and the end step together still produce a single set of closing lines, and that the end message still carries "backup_id" entries and "status".